The run loop tests can hang forever. Teardown and several tests call JobThreadTracker::waitForAll() or NSRunLoop::runUntil() with no time limit, so a job thread that never finishes, or a condition that never becomes true, blocks the whole test binary. The run never reports which test went wrong. A regression should instead fail the affected test after a bounded wait and let the suite carry on. Every unbounded wait in these tests should get a shared deadline, and running out of time should be reported as an ordinary test failure.

Today the run loop fixture's TearDown calls JobThreadTracker::waitForAll() and then drains the loop with runOnce(). Several tests in this file also block without any limit. WaitingPerformsFromJobThreadsCompleteWhileTheMainLoopPumps and EveryThreadHasItsOwnLoop call waitForAll(). RunUntilWakesForPostsClockStepsAndStop calls runUntil twice, once waiting for a flag and once for a timer driven by a clock step on another thread, and it also calls waitForAll(). EveryThreadHasItsOwnLoop runs mine.runUntil on the job thread. FileDescriptorSourcesReportReadinessUntilInvalidated calls runUntil to wait for "ping" on a pipe. If a wake-up goes missing, a clock step doesn't reach the loop, or the pipe never becomes readable, each of these waits forever.

The bounded counterparts are waitForAllWithin and runUntilWithin, each taking a duration. I'll also use one shared kTestDeadline from a TestDeadline header. That keeps the limit in a single place, so it is generous enough for slow CI machines and consistent across the recursive-lock, notification, loopback and bus tests. I considered a gtest-level timeout or killing the process instead, but both lose the per-test failure and skip teardown.

The point is to turn a hang into a reported failure, so every bounded wait except the one on the job thread goes inside EXPECT_TRUE rather than ASSERT. After an expired wait, the test still reaches its later checks and teardown. On the job thread in EveryThreadHasItsOwnLoop, the return value of runUntilWithin is ignored. The main thread checks jobTimerFired afterwards anyway, so an expired wait there still shows up as a failure. TearDown has one edge case: if a job thread is still running after the deadline, the drain loop and later tests may still interact with it. Even so, a failed expectation plus a possible stray thread is better than a frozen run. The plain loop().run() paired with the stop thread stays unbounded. It depends on stop() being delivered, and I could cover that later if it proves flaky.

The same substitution is needed in the other test files that use waitForAll() and runUntil. The bus tests also wait on child processes, and those waits need bounding too. The recursive-lock and job-thread tests should also include a case that pins the new behaviour itself. A job that keeps doing blocking performs on the main thread must make waitForAllWithin with a short duration return false. Once the job is released, a wait with the full deadline must return true.

The existing assertions in this file keep their meaning. runningCount() is still zero after the wait, and onMain and afterWait still equal kJobs. The only new observable behaviour is that a test stuck in a bounded wait now fails within kTestDeadline instead of never finishing.